The ZIP reader only decodes stored, deflate and Deflate64 members. Anything compressed with another method is counted as unsupported, and the user never learns which method it was. Members in the other common methods should extract and test. Whatever still cannot be decoded should be reported by method name, because "unsupported" alone gives the user nothing to act on.

Right now extraction chooses between two paths. A stored member goes through CopyStored into the output window, and everything else goes to the inflate engine held in MemberWork. The header comment and the UnsupportedMethod comment in this header both describe the supported set as 0, 8 and 9. I plan to route every member through a single method dispatch declared in zip/method_decoder.h, with MemberWork holding a MethodDecoders set in place of the lone InflateEngine. That way the supported set lives in one place, and the summary text can ask MethodDecodable and MethodName about it rather than keeping its own copy of the list.

One edge case changes a meaning. A method can be known while its parameters are not, for example an LZMA property size or an xz filter that no decoder accepts. That case has to come back as UnsupportedMethod, not DecodeFailed. So Verdict checks MethodResult::Unsupported before the size and CRC checks, and the status comment here gets a new wording.

Tests should cover a few things:
- A member with an unknown method is reported by its method number.
- A strong-encryption member is reported as strong encryption.
- For AES members, the method named or checked comes from aesMethod, not from the entry's method field.
- Bad parameters on a known method produce status 7, not status 6.